When `update -0` adds a file to an archive, the `-0` is not read as "store", the level `create -0` means. An added file should be stored just as `create -0` would store it, and `update` should refuse `--null` rather than misreading it.

In `CommandLineOptions::takeOptions`, only `Command::Create` treats a bare `-0` as a level. There, the last digit option given wins, and `--null` on its own is kept as the flag that ends `-T`'s names. `update` skips that branch, so its `-0` probably still falls to the parser as `--null` and the added file does not come out stored. I am extending the same condition to `Command::Update`. I am not adding a separate path, so both commands keep one rule for digit options and "last one counts" applies to both. `update` has no reason to take `--null`, so when `nulEnded` is set there it fails with its own message. That stays apart from the create check, which only rejects `--null` without `-T`.

The test in `edit_data` starts from an archive holding a stored `a`. It runs `update -0 -C %D %A` over a directory with `a` and a 64-byte file `n` of `n`s, expects exit 0, and expects `n` added as a stored entry.